When a host quits the plug-ins and calls Zorbit_Init again in the same process, as happens when a demo is reopened, the second run must start clean. Nothing built in the first run should survive. For the text balloon plug-in, a balloon made in the second run should be built and shown with its text. It should hold only its own font reference, with no reference left over from the first run's balloon that was still running at Quit.

Today the balloon tests cover Quit ending balloons that never got a last call, but nothing checks what happens when balloons.so is initialised a second time. Probably some module-level state, such as a table of balloons, a cached font handle or an "initialised" flag, outlives Zorbit_Quit. A stale font reference or a stale entry could then leave the second run's balloon unbuilt or unshown, or it could leave an extra count on the font. The other plug-ins (effects, swarm, scene, grids, textures, beats) are getting the same kind of second-init test. So I am treating this as a property every plug-in should have, not as a one-off in balloons.

The test I want makes a balloon and runs it, then fetches Zorbit_Quit and Zorbit_Init through dlsym on gBalloons. It quits, clears mSlot because that event got no last call, and re-inits with mHost.table. It then makes and runs a balloon again and checks that the status is STATUS_BUILT, that Ovals() is non-empty and that Text() is non-null. It also checks that FontReferenceCount(kSans, 20) is exactly 1, which pins down a leaked reference from the first run. A second Quit must bring that count to 0. Whatever fix the plug-in needs still needs a look in its init and quit paths.